The stored-zip writer's tests check header fields at a few offsets, but nothing confirms that a whole archive is correct byte for byte. Entries added from files on disk, rather than from memory, are the weak spot. Their payloads are copied in pieces, so sizes near or across the copy chunk boundary could silently truncate, duplicate or shift data. I want coverage that builds an archive mixing in-memory and file-backed entries of those sizes. The output should match an independently built classic stored-zip layout exactly, both on disk and when written to an archive in memory.

The existing test `HeadersFollowTheClassicLayout` reads selected fields with `ReadU16` and the like. That catches a wrong field, but it does not catch a payload that is one byte short, a chunk written twice, or an offset in the central directory that drifts after a large file. File-backed entries from `AddFile` are where this risk sits. Their bytes are streamed from disk in chunks rather than held in a buffer, so any off-by-one at a chunk edge only shows up for particular sizes.

I want the expected bytes to come from somewhere other than the writer itself. Comparing against a second call into the writer would only prove it is consistent with itself. So I'll write a small reference builder in the test's anonymous namespace that encodes the classic layout directly. Each entry is written as a local header, the name and the raw payload. After the entries come the central directory records with their local-header offsets, then the end-of-central-directory record.

The local and central headers share a run of fields, and the builder writes that run once for both. The run is version 20, the UTF-8 flag 0x0800, method 0, the DOS time and date, the CRC from `ZlibCrc`, two identical sizes because the data is stored, and the name length. The only thing I borrow from the writer is `ToDosDateTime`. The time encoding has its own coverage and would be tedious to duplicate.

Timestamps are the tricky part. In-memory entries take their time from the clock, so I freeze it with `FScopedFrozenClock` at a fixed stamp and record `FDateTime::Now()` for those entries. File entries take the file's modification time, so I set each source file's timestamp to the same stamp with `SetTimeStamp` and assert that it succeeds.

For sizes, I assume a copy chunk of 1 MiB. I cover zero, one, 65535 to 65537 around the 16-bit boundary, one below, at and above the chunk, and two sizes that span several chunks, both of them not aligned. Each payload gets its own random seed so that misplaced data cannot match by accident. An in-memory entry goes before the files, and another goes in the middle, so offsets are checked across both kinds of entry. I should still confirm that the writer really uses that chunk size. If it differs, the boundary cases lose their point, but the test still passes or fails correctly.

The test has to pin down several things. `WriteToFile` must return the full archive length. The file on disk must have the same size and contents as the reference, and a mismatch should report the first differing offset so a failure can be diagnosed without a hex dump. `WriteToArchive` into an `FMemoryWriter` must produce the same bytes, so the two output paths cannot drift apart. `ExpectToolsAccept` must still pass, as a sanity check that the reference itself is a real zip. Finally the log must stay empty, since nothing in this run should warn. If this fails, the likely fix is in the writer's file-copy loop, and that still needs a look.